The player starts slowly because the playback engine's library only loads when it is first needed, and that load blocks the window. Startup should overlap loading the engine with building the window, so the player appears sooner and stays painted while the library finishes loading.

Right now main() builds the QApplication, sets the numeric locale and goes on to build the window, and the engine library is probably loaded synchronously whenever the engine is first touched. I want that load to begin in the background right after the QApplication exists. The catch is that while it runs, no other library may load and no thread may start. Two things would otherwise happen during window construction. Qt loads its image-format plugins on the face's first picture, and the tray starts the session bus thread. So I call QImageReader::supportedImageFormats() and QDBusConnection::sessionBus() first, and only then MpvLibrary::startLoading().

The consumer side has to wait. MpvGraph::RenderFile waits responsively on MpvLibrary::isLoaded with no practical time limit, so a slow disk leaves the window painted but never fails playback. Anything else that touches libmpv symbols before RenderFile still needs a look. A test should pin down that RenderFile works whether the load has already finished or is still in progress. It should also confirm that picture decoding and D-Bus work normally after the early initialization.